Several benchmarks and tests each build their own 1-Wire ROM codes and compute the trailing CRC byte by hand. Another hand-builds the relay's config answer as a long byte literal. These copies can drift apart and are tedious to maintain. Shared test helpers should produce valid ROMs and relay answers so every benchmark builds them the same way.

Right now SensorBench copies a model BusDeviceConfig for each sensor and sets rom[1] to 0x10 plus the index. It then fixes up rom[7] by calling AbstractOneWireMaster::Device::crc8 over the first seven bytes. The relay benchmark repeats that CRC step in its Rom helper. It also spells out the config answer byte by byte, with the strings "1W-RELAY 1.0" and "Simulated relay" written as individual characters. That kind of literal is easy to break silently. I want one testing/Roms.h whose WithCrc takes a ROM and returns it with the CRC byte filled in. I also want one testing/RelayAnswers.h whose ConfigAnswer builds the config reply from its fields.

Here I include testing/Roms.h and assign device.rom = orvtest::WithCrc(device.rom). The serial byte is still set first, so the CRC still covers it. The relay benchmark drops its <array> include and uses both helpers. A test should pin down that WithCrc leaves bytes 0–6 unchanged and writes crc8 of them into byte 7. It should also check that ConfigAnswer reproduces the old literal exactly for the arguments 0xFF, 0xFF and the two strings above.